The port back-end interface and its null implementation sit in the application framework's namespace, even though hardware, simulator, CLI and test code all depend on them. They belong in a platform layer. This test double's use of the port interface needs to follow that move so it keeps compiling.

MisoOverridePort wraps another port back end and forwards every access. While its `forced` callback returns a level, the status register reads MISO at that level. It derives from fw::IPortBackend and holds a fw::IPortBackend reference. The header that declares that interface is moving from framework/PortIo.h to platform/PortIo.h. Its namespace is becoming platform, and the free _inp/_outp/PortUnreachable declarations are leaving it. Once that happens, every fw:: spelling of the interface stops compiling. I am not adding an alias in fw, because that would keep the framework dependency the move is meant to cut.

In this file I only need to change the base class, the constructor parameter and the member type to platform::IPortBackend. The forwarding and override logic stays as it is. Whatever include brings in the interface here probably still points at the framework path and needs a look. For tests, I only need the existing ones that force MISO high or low to build and pass unchanged. No new test is needed.